The pagination test that checks that too-large or negative lengths are refused when a report layout loads probably draws compiler warnings. The error rows of its case table leave the expected page count unstated. The check on the last page's text sits in an unbraced `if` around a googletest assertion. The test suite should build cleanly with strict warnings on, so that real new warnings stand out. The test must keep checking exactly the same things: the same refusal messages, the same page counts for the layouts that load, and the "fim" text on the last page.

The case table in `LengthsBeyondAnyPaperAreRefusedAsTheLayoutLoads` uses an aggregate with three fields: `layout`, `message` and `pages`. The five rows that expect a refusal give only the first two, so `pages` is value-initialised to zero. That is correct, but compilers that warn about missing field initialisers probably flag each of those rows. The loop also wraps a single `EXPECT_EQ` on `rt::TextsOf(pages.pages.back())` in a brace-less `if`. googletest's assertion macros expand to their own if/else or switch form, which probably draws an ambiguous-else warning from some compilers.

I'll spell out `0` as the page count on every error row and put braces around the body of that `if`. This keeps each row's meaning as written today and just makes it explicit. I prefer this to silencing the warnings for the file, which would hide real omissions elsewhere. I also prefer it to switching the table to designated initialisers, which needs a newer language level than the rest of the code may assume and changes the table's look for no gain. For the error rows, zero is also the honest value. If such a layout ever loaded by mistake, `EXPECT_STREQ` against the non-empty message would already fail, and comparing the page list against zero adds nothing misleading.

Nothing about what the test checks moves. The `A4` rows still expect 36 and 4 pages. The refusal messages, including "medida além do limite de 10000 mm" and "altura negativa", are untouched. The last-page check still runs only when the layout contains "fim". The work alongside in the printing code and in the test helpers is separate cleanup and does not affect this test.